The channel layer still carries pieces nobody uses. The state enum lists modem-style states (calling, accepting a call, dropping, error), although the serial port is only ever closed or open. There is a second way to open and close through a state setter, and a global name-to-factory registry under which the serial port registers itself. Trim the channel down to closed/open with one way to toggle it, drop the registry, and keep the serial tests passing.

Right now TVectorState has six values, but the serial port only ever sits in vsIdle or vsActive. TFisicVector::SetStato sorts the values into an open group (vsCalling, vsAcceptingCall, vsActive) and a close group (vsIdle, vsDropping, vsError), so it just repeats SetEnabled. RegisterFisicVectorClass and FindFisicVectorClass keep a mutex-guarded map of aliases. The only entry is a static initializer in the serial source that registers TComm32 as "TFisicVector01", and the only caller of the lookup seems to be a test. I'm removing all of it. I'm not keeping the registry "just in case", because a static self-registration is easy to miss. I'm cutting the enum down to vsIdle and vsActive, since anything that still names the other values will then fail to compile instead of passing through quietly. I still need to search the rest of the project for uses of SetStato and the removed enum values.

The headers are being renamed too, so the tests have to include transport/SerialChannel.h in place of comWin32.h. In the open/close/reopen test, the close step should go through SetEnabled(false). The check stays the same: Stato() goes back to vsIdle and the disconnect count goes up to 3. A second SetEnabled(false) should then do nothing. The config test loses its registry part and keeps checking the default config file, the section, and the class description.